While a run is going, the main window updates its remaining-time and clock labels every second, even when it is minimised or hidden in the tray, where nobody can see them. This is wasted work. Those updates should wait until the window is visible again and then show the latest values. The task-bar caption still has to stay current while the window is minimised, because the task bar shows it.

Today setRemainingText and setClockText write straight into lblTime and lblNow on every tick. setPhraseLabelVisible toggles lblMsg no matter what state the window is in, and setCaption sets the window title whenever it differs. I want a notion of "out of sight": the window is minimised, or it is in the tray and hidden. While that holds, each setter stores only the latest value in a small struct of optionals and returns. Optionals let me record only the fields that actually arrived, so a restore does not overwrite a label that never changed. The caption is the exception. It waits only in the tray-hidden case, since a minimised window's title still shows in the task bar. A direct set also clears any stale waiting caption.

Flushing has to happen on two paths: showEvent, for coming back from the tray, and changeEvent on WindowStateChange, for un-minimising. The flush takes the struct with std::exchange, then calls the same setters, which now apply the values because the window is visible. setRemainingText can also skip setText when the text is unchanged. A test should minimise the window, feed several updates, restore it, and check that only the last value appears, that the caption kept updating while minimised, and that the caption waits while the window is in the tray.